A pure function body has two ways to run. One is its flat code. The other is a tree walk used when no flat code exists, and that walk can drift from the flat code's behaviour. Every pure body should run only by flat code. A body that flat code cannot lay out should simply not count as a pure body, so that one path defines what pure bodies mean.

Today `Run::pure_block` uses `b.code` through `flat` when it exists. Otherwise it walks the block's roots itself: pure expressions, local sets, calls, and `if`/`unless`/`either` recursing into sub-blocks. `pure_value_of` and `pure_here` both go through it, and `run_top` has a special case that skips `pure_here` for a copy whose pure body has no flat code. The Flattener's `body_code` also skips `single_pure` bodies, and when `body(0)` fails it leaves the body marked pure with no code. So the tree walk is a real second road. I plan to have `body_code` lay out single-pure bodies too, and to clear `pure_body` when layout fails. Then every pure body has code, and callers can call `flat(b.code, …)` directly.

Once `pure_block` and its declaration are gone, the copy exception in `run_top` can go as well. In `compile`, the check for self-calls has to come after flattening, because flattening can now clear `pure_body`. So I'll move the frames, context, needs and Flattener pass into a `finish` lambda that runs after each `read`, and redo the read as plain calls when `pure_body` gets cleared. Tests should pin down three things: a self-calling function whose body the flattener rejects still gives correct results through ordinary calls, a single-pure body still evaluates correctly, and conditional pure bodies with sets still restore their slots in `pure_here`.